Browsing order history over about a million orders is slow. Every count walks the whole table, and a page in the middle has to step past every row before it. Totals of decimal amounts can also come out slightly under (ten 0.1 shown as 0). Paging should be fast and the totals exact.

Today CountHistory runs count(*), sum(实付) and sum(合计) over 存单 and caches only the totals. ReadHistoryPage then builds its query through pageQuery, which probably has to walk past every row before the requested page. That makes middle pages slow. I want one pass that counts, sums exactly and gathers the ascending IDs, using an id_tally aggregate that writes into a tally owned by the Database. So in configure() I register it against m_idTally next to registerJetFunctions. A page can then be read straight by its IDs. I also raise cache_size to 64 MiB so the indexes these passes read stay in memory between passes.

Pages read by kept IDs only while the stamp, the filter and the count still match. Otherwise they fall back to pageQuery. Tests should cover ten 0.1 orders totalling exactly 1, pages under a date filter where the times run against the IDs, and a change made by another connection forcing a fresh read.